Several video renderers (the OpenGL view, the Metal renderer, the MP renderer and the EAGL view) each hand-roll the same "has the frame geometry changed since last time?" check. Each uses its own set of last/old member fields and a long comparison chain, and some of those fields are misspelled. The copies can drift apart and are hard to keep correct. The renderers should share one definition of what counts as a geometry change, and each should keep its current skip-or-recompute behaviour.

Today `TRVMPOpenGLView::setupTexturesForFrame` compares cropX, cropY, cropWidth, cropHeight, rotation, width, height, flipMode and fillMode against nine `last*_` members. If all match it returns false. Otherwise it recomputes `gVertices_`/`tVertices_` through `TRVRenderGetVertexTextureData` and then copies all nine values back one by one. The Metal and MP renderers and the EAGL view repeat this pattern. Some of them also compare view bounds, and the MP renderer's fields include the misspelled `oldFilpMode_`. I'm replacing all of these with one `TRVFrameGeometryCache geometry_` from a shared TRVFrameGeometry header. Its `update` takes the full tuple and returns whether anything changed, storing the new value when it did. That merges compare-and-store into a single call, so no caller can forget to save a field.

This view never compared bounds, so I pass `CGRectZero` for that slot to keep the behaviour identical. The return stays false on "unchanged" here; the Metal renderer returns true in the same case, and I keep that difference as it is. One subtle point: the cache now updates before the vertex computation, not after. That only matters if the computation could fail, and here it returns nothing. The header needs the include and must drop the old members. A test should check that an identical frame returns false, that a change in any single field (including flip and fill) returns true, and that the first frame after construction behaves as it did before given the zero-initialised defaults.